Each benchmark program carries its own copies of the same timing helpers: a high-resolution clock and a median over runs. The dcmdump benchmark also has its own code to start dcmdump with the program's options and time it writing straight into a file, and another benchmark has a near-copy of that code. These duplicates drift apart and clutter every benchmark. The benchmarks should share one set of these helpers, and their measurements and output should stay the same.

Today this benchmark defines its own Now, built on QueryPerformanceCounter and QueryPerformanceFrequency, and its own Median, which sorts a copy of the values and takes the middle element. It also has StartDcmdump, which launches DcmDumpCommandLine(file, false) hidden, with stdout and stderr inherited and pointed at a given handle, and keeps the process in a WinHandle. On top of that sits RunDcmdumpDirectly, which opens an inheritable output file, starts dcmdump, waits for it and returns the elapsed seconds, or -1 if the launch fails. The main-window benchmark repeats Now and Median and has its own inline RunDcmdumpDirectly. So the same logic exists twice with small differences.

My plan is to move these helpers into one shared benchmark support header, bench/bench_support.h, and include it from both benchmarks. I will drop the local definitions, and <algorithm> with them, since only Median needed it. I am not turning this into a general process utility in the application code. These helpers exist only to measure things, so they belong beside the benchmarks. StartDcmdump probably has to be shared as well, because the pipe-draining benchmark that stays in this file still calls it, so its signature taking a handle and a WinHandle must not change. RunDcmdumpDirectly has to keep the same semantics: -1 when CreateProcessW fails, and timing that starts just before the launch.

Both files still need <vector> for their run lists. The other benchmark also gets shared window-search helpers in the same cleanup, but that is separate from this file. There is no unit test for these benchmarks. The check is that both still build, print the same rows, and give medians close to the values they gave before.